When a recording cannot be saved, the record screen always says it was discarded, even when its whole part has been kept and will become a work at the next start. Users should instead be told that it is kept, with a separate message for a full disk. They should also be told when a kept recording is given up on after its save fails at several starts.

Today, the MergeFailed case in RecordProcess runs an inline lambda. It ends the recording display, shows kSaveFailedText, re-enables the idle timer and the record button, removes the save HUD and calls recordingSettled. The delegate is gaining a RecordingKept event (8), which comes instead of MergeFailed. Its parameter is either diskFullParameter or a description of the error. The screen needs the same cleanup for that event but with different text. Rather than copy the lambda, I am moving the cleanup into one private helper, recordingNotSaved(text), which both cases call. That keeps the two paths from drifting apart. I am also adding two banner strings: kKeptText for the general case and kKeptDiskFullText for a full disk. RecordingKept answers false where MergeFailed answers true, following the delegate's contract for that event.

The recover callback in viewDidLoad should show kGivenUpText whenever givenUp() is non-empty, before letting a pending quit go ahead. A test should fire RecordingKept after ScreenFinished, once with diskFullParameter and once with another error string. For each run it should check that the answer is false, that the last banner is the matching text, and that the HUD is gone. It should also check that the idle timer is re-enabled, the button is enabled, and no action sheet is shown.